Importing a large set of elevation tiles is either refused or does needless work. The heights are read at the map's resolution in row bands, and anything needing more than 2^33 input samples is turned down, so a country-sized tile set cannot be imported without building overviews first. I want each tile read once, at its own resolution or at a suitable overview, and its samples spread into the map cells directly. Voids must still be left out, and a cell should be a void only where no valid sample reaches it. The sample limit should rise to about 2^37.

Today `read_field` reads the placed part of the source into the field through GDAL, at the grid's own resolution, in bands of `band_rows` (64) output rows spread over the threads `reader_threads` allows. `resolve` turns `automatic` into the area average when cells are coarser than the input and into bilinear when they are finer. Voids are tracked through a `VoidRule` (none, a NoData value, or a mask band), and our own wrapper bands use `-FLT_MAX` as their NoData. Every band asks GDAL to resample a window of the whole source. For a mosaic of many tiles that probably means the same tiles are opened and decoded again and again. The 2^33 limit then stops big sets before they start.

I'll invert the loop. Each tile is read once and each of its samples is added into the cells it covers. Value times weight and the weight itself are summed per cell in double precision, and each cell is divided once at the end. The weights separate by axis. An axis is described by `a` and `b`: sample k covers grid coordinates a+b·k to a+b·(k+1). It also carries a kernel: box, tent, cubic (Keys, a = -0.5) or nearest. A negative `b` covers a file that runs against the ground, so a south-up raster no longer needs a warp to flip it. The source side can stop doing that flip and keep the warper only for rotated or sheared rasters. `kernel_for` replaces `resolve`. On an axis whose samples are no wider than a cell, automatic means box; otherwise it means tent. `axis_weights` returns per-sample cell spans and weights for a range of samples clipped to cells lo…hi-1. It returns 0 when no sample reaches a cell. Keeping everything as sums also lets tiles of different resolutions meet in one grid without a second resampling.

Several edge cases need care. Samples partly outside the box must lose only their outside weight. A void sample must contribute nothing, so a cell next to a void still averages correctly. Cubic weights go negative, so dividing by the summed weight is the only correct normalisation. Cells whose weight stays zero become voids. Memory must stay bounded: sums are finished in groups of rows, and readers that run ahead must wait once a cap of held sums is reached. The sample count has to be totalled over all tiles and refused before any read begins. The usage text, the 2^37 figure and the header comments have to change along with this.

Tests should pin down several things. Box weights of a sample should sum to its width in cells. A reversed axis should fill the same cells as the forward axis. `axis_weights` should return 0 for a range entirely outside lo…hi. The automatic kernel choice should follow sample size. Two adjacent tiles at different resolutions should fill one field seamlessly. Voids should stay out of the averages. An input over the limit should be refused without reading anything.